Several UI, session and end-to-end tests create their input files with placeholder contents like "RIFF" or "FORM". These are only magic bytes and not playable audio. If the program begins reading or checking input audio, or the fake encoder does, these tests could fail or cover the wrong path. Every test input should be a small, valid audio file that matches its file name.

Today the interactive-session tests write "RIFF" into song.wav before queueing it. Other suites do the same, and one writes "ID3" into an mp3 while another writes "FORM" into an aiff. The file list and the fake encoder accept these because only the file's existence and name matter. That is fragile. Any code that opens the input to probe its format would treat these files as truncated or corrupt, and the tests would drift away from real use. Patching the literal strings one call at a time would copy format knowledge into every test. I would rather have one shared helper in the test support code, beside the fake encoder, that builds tiny valid contents from a name's extension.

In this file both tests that create song.wav switch to that helper and take in its header. The old output stub "old" stays as it is, because it plays an existing output that must be overwritten, not an input. The other suites need the same replacement, including the mp3 and aiff cases, so the helper has to handle those extensions too. It probably needs a test of its own, checking that each extension gives a well-formed file.